Help pages come from the help file, and the text browser renders them as written. Some pages can stall or sink the help window: tables or lists nested very deep, a huge source or one endless paragraph, thousands of list items or elements, or pictures whose decoded size is enormous. Qt lays these out by recursion and decodes every picture whole, so such a page can exhaust the stack or memory, or take minutes to show. I want every page kept within bounds before it is shown. The page should still appear with its text. Whatever is left out or changed should be marked by a visible note in the page.

Today the browser hands Qt whatever page the help file holds. It resolves chm: URLs to objects in the file and returns them from loadResource. Qt's HTML reader and layout do the rest. The costs lie in Qt itself. Nested tables and lists are laid out recursively, a long run of text is laid out as one block, and images are decoded whole. A bad page therefore reaches the stack, memory or the clock before we can step in. Building a QTextDocument first to inspect the page would already pay those costs. So the check has to read the source text itself and return a tamed source.

I'll add a free function, CheckHelpPage, that walks the tags with a small scanner. It drops tags opened past max_depth or past max_tables, and it keeps their text, flattened. It drops tags past max_elements elements and past max_items items, keeping their text, where an item inside n tables counts 2^(n-1). It cuts the source at max_text and breaks text runs longer than max_paragraph into paragraphs. The table and item bounds follow the header's note: each alone, at its bound, takes about 0.1 to 0.3 s to lay out with Qt 6.4, and past that the cost climbs steeply.

The scanner needs to match how Qt reads HTML, or the depth count drifts. Void elements never open a level. Elements such as li, p, td and tr close themselves when the same one reopens, so they do not nest. A quote starts a value only after "=". A tag with no closing ">" ends the scan. Tag names are compared in lower case. Pictures are judged from their headers, read with QImageReader without decoding, and from the width and height the page declares. They are charged against a per-page pixel budget, kept in pixels_left_. Once the budget is spent, further images are left out. Every change is written into the returned HTML as a note, and the totals go into an optional HelpPageReport.

CheckHelpPage takes the image-size lookup as a std::function, so tests can call it without a help file. Reading objects moves into a protected virtual ReadObject, so a test subclass can serve pages and pictures from memory. Tests should check several things: depth exactly at max_depth and one past it, with the text kept; that "<li>a<li>b" does not count as nesting; the cut at max_text; the counts in HelpPageReport; declared sizes versus header sizes; and that the pixel budget resets when a new page is shown.